Loading a picture, sound, movie or text file from a path that is not a regular file, such as a FIFO, should fail promptly with a clear reason. It should never wait on the path. Today each loader handles this its own way, and some may block or report vaguely.

Right now ReadPicture calls OpenForReading(path) and, on failure, copies strerror(errno) into reason. Only after the file is open does it fstat and reject anything that is not S_ISREG, reporting "not a file". That check comes too late for a FIFO. If OpenForReading does a blocking open, which it probably does, the call can hang waiting for a writer before the check is reached. The text reader already works around this with its own O_NONBLOCK open. The sound and movie loaders do no such check. I want one opener that refuses non-regular paths without blocking and fills in the reason itself. So I pass reason into OpenForReading and drop the S_ISREG test here. I still need the fstat result below, but its failure now reports errno rather than a fixed string.

The sound, movie, Ogg decoder and ReadWhole callers get the same opener, and the text reader moves to kit::OpenRegularFile. A test should check that each of these happens. Pointing ReadPicture at a FIFO should return Failed quickly with a non-empty reason. A directory should fail the same way. A missing path should still carry the errno message.